Levels can name a force grid in their resource file, but nothing is loaded. A force-grid resource today is only a name with a filename, and every lookup ends up with an empty grid, so a level never gets its static wind. A "forcegrid" element with a valid "cells" size should load that level's wind from its force-grid file, preferring the binary form and falling back to the text form. When neither file can be read the grid should be zero forces, and anything malformed should be logged and read as far as it makes sense.

Right now ForceGridResource::Def holds a scope and a "filename" symbol, and the resource itself holds only that filename. The header comment says so directly: until the grids exist, a resource is a name with a file, and lookups return it or the default grid, which holds no forces. createDefFromXml builds a record from a "forcegrid" element, and reconfigure and shutdown manage the set. Nothing turns a file into forces. That is why wind never shows up in a level even though the resource file names a grid.

I want the resource to carry real data: a grid size `cells` and a row-major `forces` vector with row 0 at the bottom. The Def carries the same two things so that createDefFromXml can do the reading once, and fromDef and copyFrom can move the data into a live resource. I am dropping the filename attribute instead of keeping it. Files are found by convention: "forcegrids/" under the project's data folder, named after the level. So the path comes from the level and not from the XML. fileLevelName takes the full level name after the first full stop, and the whole name when there is no dot or the name starts with one. That leading-dot case is easy to get wrong, so I am pinning it down.

Size validation goes into readCells and validCells. readCells takes the first number, then the number after the first space. A size is valid when columns x rows is at least 2 and not 666 x 666, which marks the default grid and is never read from a file. I am still checking what the default size should be: the resource starts at 10 x 10, and the sentinel case has to keep the default grid's data intact. readFiles tries ".bfg" first, then ".grid", then zero forces. It logs which one it used and returns false when neither was read, so callers can tell the difference.

The parsers are static and take raw buffers, so they can be tested without the filesystem. parseBinary reads little-endian binary32 pairs. A short file is read as far as it goes and the rest is zero-filled with a log line, and extra bytes are ignored. On big-endian hosts the byte order has to be handled explicitly. parseText skips the first character of each line, then splits on commas into "x y" pairs. A line of one character holds nothing, and a vector missing its y or its space is dropped. So is an empty piece after a trailing comma. Text output may have fewer vectors than cells, and I still need to check how the callers size or pad that. Beyond this, the pre-main registration hooks need wiring, along with every place that used `filename`.

Tests should pin down the following. Binary decoding: exact-size, short with zeroed tail, and oversized input. The text grammar cases: one-character lines, trailing commas, missing y, and missing space. For readCells and validCells: 1x1 is rejected, 1x2 is accepted, and 666x666 is rejected. fileLevelName with no dot, a leading dot, and several dots. The fallback order between the two files and zero forces, and its boolean result.